Opening a cue or toc sheet on Linux does not show the disc's files. The attach step treats the sheet as an image in its own right, so mounting it fails. A sheet that points at a data track should open like an ISO. That applies to a plain 2048-byte image, and also to raw 2352-byte Mode 1 or Mode 2 tracks, which are the common .bin/.cue rips. Any temporary copy should be cleaned up on eject, just as decoded DMGs are. An audio-only sheet should fail with a clear message and leave nothing behind.

Right now `attach` takes the absolute path and runs `ImageInfo::inspect` on it. If the path is a UDIF image it calls `decodeForMount` to get a decoded copy. Any other file goes straight to `attachLoop` or `attachFuse`. A cue or toc sheet is a small text file that names other files, so handing it to a loop device or fuseiso cannot work. Nothing in this path reads the sheet or locates the data it describes.

The sheet parsing already exists as `DiscSheet::read`, with `DiscSheet::isSheetName` to recognise the names. So in `attach` I check the name first and send sheets down their own branch. Everything else keeps the existing inspect-and-decode path. The branch sets `file` and `decoded` the same way the DMG path does. That lets the existing cleanup in detach, through `decodedCopy`, remove a sheet's copy without any new mechanism.

The new helper picks the first track whose mode is not audio. If there is none, it throws `TDError::tool` with "This sheet holds only audio tracks, so there are no files to show." When the track is Mode 1 cooked, starts at 0, and its file size equals length times sector bytes, the track file already is a plain ISO. I return it unchanged and make no copy. Otherwise I stream the track into a `QTemporaryFile` under `decodedRoot()`, named after the sheet's base name. I read 256 sectors per batch and write out 2048 bytes from each. The user data offset is 16 for raw Mode 1 and 24 for raw Mode 2, which I read as Form 1, the usual case for a data CD. Other modes use offset 0. I considered converting in place or mounting at an offset through the loop device. Raw sectors interleave headers and EDC/ECC with the data, though, so only a stripped copy gives fuseiso or udisks a clean filesystem.

Edge cases come next. A cooked track that shares its file with other data, or starts past 0, still gets copied rather than mounted whole. A short read throws `readFailed` with the byte offset, and a failed write or flush throws `writeFailed`. Before success the temporary file auto-removes, so a failure leaves no stray copy. I only call `setAutoRemove(false)` once the flush has succeeded. For the open error I fall back to EIO when errno is zero. I also need `<algorithm>` and `<cerrno>`. The `fuseiso` fallback still receives the original path for naming, while `file` is what actually gets mounted.

The header comments in the mounter interface need updating. They should say sheets open their first data track, that `decodedCopy` now covers sheets too, and that the sheet reader's errors and the audio-only message can be thrown.

The tests should cover three cases. A cue and a toc that point at the ISO itself mount with no decoded copy. A raw Mode 1 bin followed by an audio track produces exactly one copy, and that copy goes away on detach. In every case the mounted folder matches the source folder. An audio-only cue should throw the exact message and leave no cached copies.